Today Quotino only looks at the clipboard when its window becomes active: a player who copies a list in another program has to switch to Quotino before it is read and calculated. I want an optional "watch the clipboard" mode, toggled from the window's context menu and remembered in the settings. When it is on, a newly copied list is calculated straight away even while another program has the focus, and the verdict appears as a desktop notification. Clicking the notification brings the window forward. On platforms where the app cannot hear the clipboard in the background, the menu entry should be greyed out and its tooltip should explain why.

Right now the dialog installs an application-wide event filter, and CMainWindow::OnActivate checks m_paste.HasNewList once the window is activated, pasting if a new list is there. Nothing reacts to a clipboard change itself, so a background copy waits until the user switches windows. The context menu comes from Qt::ActionsContextMenu, built from the actions registered with AddCommand. That policy has two limits. A disabled action in it cannot show its tooltip. And every command is a plain action, never a checkable one.

I want the behaviour to stay toolkit-free and testable, so the view interface grows a few small pieces. SetCommandChecked and DisableCommand extend the idea behind SetCommandText. HearsClipboardInBackground lets the behaviour ask whether the platform can do this at all. Notifier gives the behaviour a place to send messages while the window is in the background. In the Qt dialog, a CClipboardListener owned by the dialog forwards changes to m_pMain->OnClipboardChanged and passes along isActiveWindow(), so the behaviour can tell a foreground copy from a background one. Its static HearsInBackground answers the capability question. I put that check behind the view rather than inside CMainWindow because on some platforms, probably Wayland, reading the clipboard without focus fails.

The notifier follows the pattern the dialog already uses for the UI and the clipboard. Tests inject one, and otherwise the dialog owns a CDesktopNotifier. Its click callback is BringToFront, which restores the window if it is minimised, then raises and activates it. The member order matters here. m_pOwnNotifier and m_pNotifier have to be declared before m_pMain, because CMainWindow's constructor builds m_watch from view.Notifier() and that reference must already be set. I need to declare them in the header in that order. CMainWindow::Calculate now returns its CCalculation so the watch can announce result.summary.

For the menu I switch to Qt::CustomContextMenu and build a QMenu from actions() with setToolTipsVisible(true). That keeps the existing commands and their shortcuts, and a greyed "watch" entry can still say why it is greyed. I considered giving each QAction a status tip instead, but the dialog has no status bar, so the tooltip inside a real menu is the only way the reason would ever be seen. IDM_WATCH_CLIPBOARD goes through AddCommand like the others. ShowWatchCommand in ApplyTexts sets its text and check state, and disables it when the platform can't listen.

Edge cases. OnClipboardChanged returns early before initialisation and while busy, so a copy during a download or calculation won't replace the input midway. Even with the setting on, watching only counts when the platform also hears in the background. Once DisableCommand has greyed the action, nothing re-enables it, which is fine because the capability doesn't change at runtime. The pasted text goes through ReplaceTextUndoably, so the user can undo a list that was swapped in unexpectedly. Toggling saves through m_app.SaveChanges. I still need to check that the settings class persists m_bWatchClipboard and that both texts, Txt_WatchClipboard and Txt_TipWatchUnavailable, exist in every language.

The fake view gains matching records: checked and disabled command maps, a switch for background hearing, and the notifications written as "title|text". Tests should pin down several things. A background change with watching on replaces IDC_INPUT and records exactly one notification carrying the summary. Nothing happens when the setting is off, when the fake doesn't hear in the background, or while busy. Toggling the command flips the check mark and the setting. When hearing is unavailable, the command is listed as disabled with the unavailable text.